When a height or weight change reaches the host but its answer is lost, the app tells the user the result is unknown, and then it does nothing more. The host's value is never read back. So the page and the stored preference can differ from what the host holds, and a page opened later shows stale figures. The app should fetch the user's figures from the host and show and store the height and weight the host actually has, just as it already does for nickname, sex, region and hobby.

Right now `ProfileEdit::readBack` returns early for height and weight. It does that because the `ownProfile` read ("appgetotheruserinfo") carries neither value. The user's figures read that `ProfileRefresh::getMyInfoRequest` builds inline does carry them: `register.do`, "appgetuserinfo", with qzuserid. I don't want a second copy of that request inside ProfileEdit, so I'll move it into `AccountRequests` as `myInfo(qint64)` next to `ownProfile`. Both callers then use it with `ServiceRequest::userId()`, and ProfileRefresh no longer needs its own `kProfilePath` and `userIdText()` helpers. One thing to check: `userIdText()` passed the stored text, while the shared request sends `QString::number` of the numeric id. That should be the same value, but it's worth confirming.

In readBack I'll choose `myInfo` for height and weight and `ownProfile` for everything else. In keepReadBack I'll write each figure under its preference key through a small `keepNumber` helper built on `ServiceResult::readableInteger`. That way a missing or unreadable value leaves the stored one alone, and sex can use the same helper. The test should lose the answer to "changeheight" or "changeweight" and then check four things: the unknown-result toast appears, the page and the preference both show what the host holds, the change request is not sent again, and a page opened later shows the same value.